The acquisition and trigger settings are read from the profile exactly as written. A hand-edited or stale profile can therefore give a record length outside the allowed range, or one that does not hold whole samples at every rate. It can give pre- and post-trigger values that do not add up to the record length, gate boxes other than 0 or 1, or masks too big for 16 bits. Loading should bring each of these to what the settings page itself would allow. It should also tell the user, for each key, what was read, why it was changed and what is used instead.

Today AcqAndTrigSettings::Load reads the main timer and then walks kIntKeys, storing each ReadInt result with its default and checking nothing. The masks are read the same way and then cast to uint16_t, so a value above 0xFFFF silently wraps. Nothing in the load ties FrameLen to its range or to whole samples. Nothing ties PreTrig and PostTrig to FrameLen, or TrigIdleTime to its limits. A profile the page could never produce goes straight into recording. The user never learns that anything was off. Since the recorder options are also being taught that a record must hold whole samples, and BdfFile that a record length stays within its range, the profile path is the remaining way in.

I don't want to fix this by silently correcting values. The page already has limits in AcqFieldLimits, and the shared helpers (ReadKeyNumber, ReadHeldInt, AddLoadNotice, OutsideText) both apply a range and record a notice of the form "section key=text: why; using N unit". So Load takes an optional LoadNotices pointer and uses those helpers. The simple fields go through ReadHeldInt: TrigIdleTime clamps to its range for the loaded FrameLen, AcqMode falls back to 0 outside 0 to 1, and each mask falls back to 0 outside 0 to 0xFFFF. The generic kIntKeys loop can't express the dependencies between fields, so it goes away from Load. I still need to check whether Save relies on that table.

FrameLen is clamped to the RecordLength range first and then rounded by WholeSampleLength. That function rounds to the nearest multiple of kWholeSampleMs and never returns less than one multiple. The notice explains which rule moved the value: outside the range, whole samples, or both. A value that is not a number falls back to 1000. The function also reports whether the length ended up different from what was written, because that decides how the trigger window is fitted.

The trigger window follows the page's behaviour. If neither PreTrig nor PostTrig fits in 0 to length, I use 0 and the full length. If only PostTrig fits, it is kept and PreTrig becomes the remainder. If only PreTrig fits, or the length itself was changed, PreTrig is kept and PostTrig becomes the remainder. If both fit and the length is unchanged, both stay exactly as written, even if their sum is off. That leniency is deliberate, and the test should pin it. A missing key takes its default of 0 or 1000 through ValueOr. A key is reported only when it was present and the value used differs from what was written.

The And boxes are special. Any nonzero number has always counted as ticked in the gate logic, so a 2 becomes 1 with "not 0 or 1", and non-numbers become 0. KeyStart and KeyStop are not used anywhere, so they round-trip untouched. MainTimer also stays as written, because the page keeps it. The notice compares the written number against ShownMainTimer and reports the 250 ms the timer actually runs at outside 50 to 1000. Every caller of Load now needs to pass a notices list, or null, and probably show the collected notices.

Tests should cover these cases. A FrameLen that is not a multiple of kWholeSampleMs rounds to the nearest one with a whole-samples notice. A value above the maximum gives the combined "outside ... and records must hold whole samples" text. PreTrig is kept when the length was changed. PreTrig and PostTrig that fit but don't sum to the length stay as written when the length is unchanged. A box of 5 reads as 1. A mask of 70000 reads as 0. Missing keys give defaults with no notices. A garbage MainTimer stays in the field, while its notice reports 250 ms.